Today every file-changing command in the main window (tag from names, trim names, edit tags, and the rest) builds its own lambda with its own undo-journal recording. When the journal cannot be opened, undo quietly has nothing to take back and never says why. Commands, undo and redo should share one session that owns the journal. "Nothing to undo" should explain itself when there is a reason. The undo offer should appear only when every change was actually recorded.

At present each handler, such as Button7Click, calls runCommand with a ReportVerb and a lambda. That lambda wraps the work in recorded(name, body), which opens the Journal lazily through journal(), installs a ChangeRecorder with a waiting hook on the runner, and runs the body. The undo offer is shown when report->done > 0 and a journal exists. That is the wrong test, because changes that were made but not journalled would still look undoable. I am moving this into a CommandSession, created in the constructor next to a DirectoryPlaylistBrowser built over DirectoryListBox1 and FileListBox1. runCommand then takes a CommandKind plus an optional options callback, fills a CommandRequest (kind, folder opened from FileListBox1's directory, the file list), and lets commandInfo(kind) supply the verb and whether renames need a reread. Button7Click shrinks to runCommand(CommandKind::EditTags).

The waiting hook still has to go through m_runner->turnUntil so the window keeps answering. I pass it on the WalkControl as waitFor. showUndoReport needs to append m_session->journalProblem() to "Nothing to undo"/"Nothing to redo". Tests should check that a report with notRecorded entries offers no undo, that renaming commands reread the folder, and that the journal-problem text shows up when no journal could be opened.